When a bookmark file can't be used, the messages don't match what users get for a project file that can't be opened. A missing file or a folder gets its own ad-hoc wording ("cannot be opened (…)", "is a folder, not a file"). A device such as /dev/zero is read until the size cap runs out instead of being turned down at once. Problem files should be reported in the same words as project files, as full sentences ending in a period. Non-regular files should be refused before any reading. The tests should check the exact text.

Today `readSourceFile` opens the path with its own `open`/`fstat` calls and writes its own messages: "cannot be opened" plus `strerror`, "is a folder, not a file", and "cannot be read". For anything that is not a regular file the size is unknown, so it reads in 64 KiB chunks until the cap is exceeded. That is why /dev/zero ends with "is larger than 1 MiB". The reader tests only check that the error starts with "path: " and contains a keyword. This is how the two wordings drifted apart unnoticed.

Rather than polishing those strings by hand, I want to open the file through the same `openProjectFile` path that projects use and turn its result into text with `fileErrorText`. Then a missing file reads "… was not found.", a folder reads "Access to … was denied.", and /dev/zero is refused as "contains an invalid path." without any read. The handle gives a size up front, so the cap is checked before reading. Read errors after opening also go through `FileResult::fromErrno`, so they share the wording. I still read into a buffer one byte larger than the size, so a file that grows while being read is caught and capped. I also need to handle EINTR and catch `bad_alloc` for large sizes.

The "not a bookmark file of a known kind." and "the file is empty." texts, and the XBEL "(line 1)." form, now end with periods. The code that produces them elsewhere probably needs the same sentence style, and I still need to check it. The reader tests should assert the whole message with exact equality, including the /dev/zero case, so the wording cannot drift again.